The Slicer pane is getting an Auto Import check box: with it on, a PNG written into the img2img field's folder after a slice is locked gets imported. The box can only be reached in the pane. The Tools menu should offer the same option as a checkable entry. The entry and the box must always agree, whichever one the user toggles, including when Auto Import turns itself off because the folder is missing. The main frame needs a test that pins this down.

The Tools menu already holds checkable entries such as Auto Send to Clipboard, and the frame sets their check marks in UpdateCommandUI. Auto Import is different because its state lives in the left dialog's CAutoImport object, not in the document. So I add a Tools entry under Cmd::kAutoImport with no plain handler. When it is triggered, it calls the dialog's SetAutoImport, which checks the box and so goes through the same path as a click. In the other direction, the dialog's AutoImportChanged signal drives the action's setChecked. That signal is also emitted when CAutoImport clears itself, for example when the folder is missing. UpdateCommandUI also re-reads AutoImportOn, so the two cannot drift apart.

The state should have one owner. Making the action a second owner of the setting would mean two places writing Settings/AutoImport. Sending everything through the check box keeps the folder check and the stored value in a single place. One detail: when the entry is triggered while the folder is missing, the box may end up unchecked while the action believes it is checked. The changed signal should correct the action in that case, but I still need to look at how it behaves.

The frame test should do the following. First, find the entry by its id and check that it is checkable, unchecked, and inside the Tools menu. Then fetch the box through FileView()->Dialog()->Control(SlicerId::kAutoImport) and confirm it starts off. Triggering the entry should check both the entry and the box and store 1 in Settings/AutoImport. Clicking the box should uncheck both and store 0. This needs the QCheckBox and LeftDialog.h includes.